Long runs of the simulated-annealing tour heuristic give no sign of life unless the verbose debug printfs are switched on, and those flood the output. Users want a compact progress indication while it runs: which stage out of how many it is on, and the current tour length. The other heuristics and exact solvers should report progress in the same way.

Today `Anneal` loops over `schedule.stages` and then `schedule.transitions`, checking `pvc::Interrupted()` on each transition. The only feedback is printf output gated on `Output >= Detailed` or `Verbose`. The shared progress reporter in containers/progress.h is being wired into every solver, so here I open a `pvc::ProgressScope` with `kName`, the unit "palier", the known total `schedule.stages`, and a "longueur" figure. I call `Step` inside the inner transition loop, right after the interrupt check, so the display stays live during long stages. I leave throttling to the reporter.

I do not want to call `e->Eval(ta)` on every transition, because that means evaluating the whole tour each time. Instead I evaluate once at the top of each stage and report that cached value while the stage runs. This means the figure lags within a stage, which I accept. After the loop I call `Step(schedule.stages, e->Eval(ta))` so the final state shows the full count and the true length. On an interrupt the early `return false` skips that final step, so destroying the scope has to close the display cleanly; that still needs checking. A test should confirm that the reported stage never exceeds `schedule.stages` and that the final reported length equals the evaluated tour.